When a local COM server decides to exit, because its last client left or it was asked to leave, its rendezvous sockets keep accepting until the classes are revoked. A client that connects in that window is accepted and counted, then cut off when the process ends, so its activation fails instead of starting a fresh server. Once a server has decided to end, it should turn new clients away right away and free its socket paths, so that the next activation starts another server. A server that registers a class again should serve normally.

Today each multiple-use class registered with CLSCTX_LOCAL_SERVER gets a Listener: a socket bound at socketPath and an acceptor thread. serveChannel takes the lock, copies the home and bumps liveConnections. connectionEnded decrements the count under the lock, releases it, and then, if the count reached zero, calls quitLoop, which takes the lock again to set exitRequested and quit the loop's queue. The socket is unlinked and shut down only in classRevoked, which runs after runServerLoop has returned and the server starts tearing down.

That leaves two gaps. First, between the decision to end and the revocation, the listener still accepts, and serveChannel happily counts and serves the newcomer. That client then dies with the process. Second, connectionEnded decides "last" under one lock and acts under another, so a client counted in between does not stop the loop from quitting. I want the decision and the refusal under a single lock. Either a new client is counted first, and the count never reaches zero, or it arrives after the decision and is refused.

So I add an `ending` flag to ServerState. Under the lock, an `endServingLocked` helper sets it, closes every listener (unlink plus shutdown) and sets exitRequested, and returns the loop queue to quit after the lock is released. Both quitLoop and connectionEnded use it. serveChannel returns CO_E_SERVER_STOPPING when `ending` is set, so the channel closes and the client's activation goes on to start another server. runServerLoop's early return, for nobody to serve or an exit already requested, must also stop taking clients. Otherwise a client could still be accepted after the loop decided to leave. I restructure it so both paths reach one point past the loop, where I put a fault point "com:server-ending". The server has decided to end there but has not revoked its classes, which is exactly the window a test needs to hold open.

I close the listeners early rather than just refusing in serveChannel. If the socket stayed bound, a new activation would keep finding this dying server instead of starting its own. Unlinking frees the path for another server. That creates the subtle edge: once a replacement server listens at the same path, classRevoked must not unlink it again. Hence a `closed` flag on Listener and a `closeListenerLocked` helper that acts once. classRevoked now calls it under the lock and then only joins the acceptor and closes the descriptor. The thread and fd still live until revocation, because shutdown makes the acceptor return on its own.

`ending` has to be undone too. A server that registers a class again after ending should serve, so classRegistered clears it under the lock. It does this before the multiple-use check, so any registration resets it. The fault point header is now included, and the fault-point parser probably needs to accept several comma-separated steps so a test can hold at more than one.

A test should start a server and hold it at "com:server-ending" after its last client leaves. While it is held, the test activates the class again and checks that the activation succeeds against a new server process rather than failing. It should also check that revoking the held server's class afterwards does not remove the new server's socket. A second check: a client arriving while the last one is disconnecting is either served to completion or turned away, never cut off mid-call.